Serving an embedded file costs more than it should. Every plain request, with no Range header or with an If-Range, still works out the file's content type, builds new header strings, and goes through a full general-purpose message object before any bytes reach the socket. The set of files is fixed once the tree is rooted, so this work repeats the same result on every request. I want whole-file replies to cost as little per request as possible. Clients must see the same headers, status lines and range behaviour as they do now.

Today `rootAt` returns a plain `std::vector<File>` of renamed files, and `serveFile` looks a name up in it with `findFile`. Every hit goes through `serveContent`. That function calls `contentTypeFor`, sets `Content-Type` as a freshly built `std::string` in the response's header vector, and runs `parseByteRanges`. When If-Range is present it passes an empty view, so the whole file is sent. At the end it sets `Accept-Ranges: bytes`. The transport then hands the response to `toMessage`, which copies each header into a beast message. The test path serialises that message through an `ostringstream`. So the most common reply, a whole file, allocates several strings on every request even though nothing in them ever changes for a given file.

The two header lines for a whole-file reply depend only on the file's name. I want to render "Content-Type: …\r\nAccept-Ranges: bytes\r\n" once, while building the tree, and keep it next to the file. That means a small pair type holding the `File` and its pre-rendered lines, plus a tree type wrapping the vector, which `rootAt` returns and `serveFile` takes. `Response` gets a borrowed view for such fixed lines, sent ahead of the ordinary headers. In `serveContent` I can then return straight away when the range is empty or If-Range is set: fixed headers plus `borrowedBody`, and no allocation. The ranged paths (single part, multipart, 416) keep building headers as they do now. There is also a branch that already fell back to the whole body, probably when the parsed ranges give nothing to honour. It should clear any headers set so far and use the fixed lines too, so it cannot emit `Content-Type` twice.

I could just cache the content type string and keep using the header vector. That would still copy it into a `Header` on each request, and the beast message would copy it again. I could also pre-render the whole head, but `Date`, the version and keep-alive differ per reply. So only the truly fixed lines are cached, and the transport writes the rest. For this reason `toMessage` gives way to a function that writes the status line, fixed lines, headers, `Content-Length`, `Date` and the `Connection` header into a caller-owned string. The session keeps one such string across its replies and sends head and body in one gathered `async_write`. `httpDate` gains an appending form so the date goes into that buffer directly.

The borrowed view only holds while the tree is alive and unchanged. `fixedHeaders` points into strings stored in the tree's vector, so the tree must outlive every response, exactly as the file bytes already must. It must also not grow after `rootAt` returns. A reallocation would move short strings and leave the views dangling. I should check that whoever holds the tree keeps it for the server's lifetime.

The behaviour must stay as it is. The fixed lines keep the order `Content-Type` then `Accept-Ranges`, as before. If-Range still yields the whole file with status 200. The If-Range check now happens before parsing, which is equivalent to parsing an empty range. The other callers of `rootAt` and `serveFile`, probably in the router setup, need updating to the new tree type, and anything else that used `toMessage` needs a look.

Tests should pin the exact bytes of a whole-file GET and of a HEAD: the status line, the two fixed lines, `Content-Length` and `Date`, with no duplicate headers. They should do the same for a request with Range plus If-Range, and for the fallback branch. Single-range, multi-range and 416 replies should be unchanged. The `Connection` header is worth pinning too: keep-alive on HTTP/1.0 and close on HTTP/1.1 only when asked.